Warning names such as "unknown-record", "past-line-end" and "utf8-source" are written out as bare string literals wherever a warning is raised. These names are public: authors see them in brackets and pass them to -Werror and explain. Today nothing lists them all in one place, and nothing keeps the emitting sites consistent with what those options accept. There should be one authoritative set of warning names that every site and option relies on.

Right now the source reader passes literal names straight to reg().avviso. "utf8-source" is used when a source looks like UTF-8. "past-line-end" comes from oltre_linea when a position exceeds the line length. In sconosciuta, a ternary picks "unknown-section", "extra-value" or "unknown-record". Any code that accepts a warning name from the user, probably the -Werror and explain handling, has to match these spellings by hand. A typo at either end would silently break the link between a warning and its switch. The fix is to declare the names once, next to Gravita, as inline constexpr string_views. There is also a kAvvisi array listing all seven, so option handling can check a name or enumerate the warnings.

I considered an enum with a name table. I'm staying with string_view constants because avviso already takes the name as text, so the call sites only swap a literal for a constant and the printed spellings don't change. "no-general" and "no-station" are raised elsewhere, and those sites still need the same treatment. The -Werror and explain parsing should then validate against kAvvisi. A test should check that every emitted bracketed name is in kAvvisi, and that the existing output text is unchanged.